The umbrella header for dialogs and frames pulls in the splash window, error dialog, plain frame, notification-area windows and the screen and window tools. It does not offer a dockable dialog bar. Code that wants one cannot get it by including this single header, the way it gets the other dialog types.

Right now this header is an aggregator. It includes dialogs/PlainFrame.h, dialogs/SplashWindow.h, dialogs/ErrorDialog.h, dialogs/TaskBarIcon.h and so on. Its leading comment lists what the family covers. The dockable dialog bar lives in dialogs/CoolDialogBar.h, but this header does not include it, so users would have to include that file directly. That breaks the pattern of one include for the whole group.

The fix is to include dialogs/CoolDialogBar.h next to PlainFrame.h, since both are frame-level pieces. I also need to reword the header comment so the catalogue names the dockable dialog bar. I should check that CoolDialogBar.h compiles on its own and has the include guard or pragma once that its siblings probably have. That matters because it may depend on frame types from PlainFrame.h. A build of any translation unit that includes this umbrella and uses the dialog bar should pin that down.